The camera library's flash and core operations each repeat the same null-context and null-parameter checks with hand-written log lines. They also report several distinct outcomes as a bare 1: no flash type matched, a flash header that isn't recognised, a write-protect pin that is asserted, and a stopped download. Callers and logs cannot tell these apart, and a dropped status from a low-level helper goes unnoticed. I want one consistent way of rejecting missing arguments, named status values for these outcomes, and the compiler flagging status results that are ignored. Error codes for null inputs must not change.

Today every public op in this file starts with its own checks. HasContext logs "pExt is NULL" and returns false, and the caller then returns E_POINTER. Wherever there is an output pointer, an inline block logs "Parameter is NULL" and returns E_INVALIDARG. The download files have their own haveContext doing the same job. Failure outcomes are also encoded loosely. ProbeFlashType returns 1 when no opcode yields a non-zero flash type code. SubVersionFromHeader returns 1 when the first byte isn't 0x89 or the family nibble isn't 1 or 2. CheckWriteProtectPin returns a literal 0 or 1 depending on whether the pin mask bit is set.

The underlying problem is that 1 carries no meaning. A caller can't tell "absent" from "write-protected" from "download stopped" without knowing which function answered. Meanwhile the guard boilerplate has drifted into several copies. I'll move the checks into a shared lib_guard.h header with two macros. LIB_GUARD_EXT(ext) returns E_POINTER with the same log, and LIB_GUARD_PARAM(cond) returns E_INVALIDARG when cond is true. They have to be macros, because the check must return from the enclosing function. A helper function that returns bool, like HasContext, still leaves a return line at every call site. Because the macro takes a condition rather than a pointer, it also suits checks that aren't plain null tests. The bare 1s become kStatusAbsent in ProbeFlashType and SubVersionFromHeader, and kStatusWriteProtected in CheckWriteProtectPin. The 0 in CheckWriteProtectPin becomes S_OK so both branches read as statuses. The sibling files use kStatusDownloadStopped and kStatusCompareFailed in the same spirit.

I'll also mark xuSetByte [[nodiscard]]. It's the primitive every XU flash-ID write goes through, and a silently dropped status there would produce a wrong flash ID with no log beyond LIB_LOG_HRESULT. Its current callers in ReadFlashIdXU all chain the result through s, so this should compile cleanly. The other files take the same approach, marking their helpers [[nodiscard]] and writing an explicit (void) with a comment where ignoring a result is deliberate, as with SetFlashCommand.

Removing HasContext has knock-on work. Core_063::Download_FW calls core_ops::HasContext, so that call and any others must move to the macro. The declaration probably lives in a header that needs trimming too, and I should search the project for any other users. The named statuses need a look wherever callers compare against 1 or 0 literally. If a named value isn't numerically 1, a check like "== 1" would break silently. So I'll grep the callers of ProbeFlashType, SubVersionFromHeader and CheckWriteProtectPin before settling the values.

There are edge cases in the ordering. In GetFlashTypeOp, GetSubVersionOp and ReadSFMethodOp, the context guard has to run before the parameter guard. A call with both null should keep returning E_POINTER, as it does now. CheckWriteProtectPin still discards the ReadAsicRegister result and tests levels, which start at zero. I'm not changing that path's behaviour, only how its two outcomes are named. The ops keep calling LIB_LOG_IN(name) before the guards, so the entry trace still appears when an argument is rejected.

Tests should pin down the contract rather than the mechanism. A null ext must give E_POINTER from each op, and a null output pointer with a valid context must give E_INVALIDARG. ProbeFlashType must return the absent status when every reader yields a zero type code. SubVersionFromHeader must return the absent status for a wrong magic byte and for family values 0 and 3, while still passing ReadFlash64 errors through unchanged. CheckWriteProtectPin must return S_OK when the mask bit is set and the write-protected status when it is clear.